Column ordering still reads the column set header from the view instance's stored run state. The rest of the generator now takes its run through an explicit run object. Ordering should use the header of the run being processed rather than the instance-held state, so a run's definitions come from one place.

At present OrderColumns fetches the column set header itself, through State(v)->run.colh. It compares that header's set id with the set being ordered. When they match it takes the topological sort text from the header. Otherwise it works the order out from the set's lines. The surrounding code is moving away from the instance's stored run: headings, cube generation, step boundaries and the calculator now read from a GenRun and its defs. If this function keeps reading the instance state, it can disagree with the definitions the caller's run actually carries.

Keeping the view instance argument and deriving the run from it would hide the dependency. Instead I pass the header in as a const DefinitionRecord&. The function then needs only the record it uses, and the caller decides where that record comes from. ReadColumnSet hands over c.run->defs.colh, so I need to check that every Ctx has run set, probably through MakeCtx. The declaration in the header file changes with the definition. Any other callers of OrderColumns need a look too.

Two paths should be tested. When the supplied header is empty or names a different set, the order is computed from the lines. When the header matches set->id, its topo text is used.